The ProcessMessage constructor has one-line lambdas for get_name and get_argument_list that run past the line width the rest of the codebase uses. Wrap them to fit that width, as the reflow elsewhere does, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the ProcessMessage constructor, the get_name and get_argument_list callbacks are written as single-line lambdas. get_name returns a userfree copy of name_ taken through a u16string_view. get_argument_list returns arguments_->share(). Both lines are longer than the column limit the project's formatter now enforces. The same reflow is going on across other files: V8Exception's get_source_line, the frame's send_process_message, and the long get_argument_list calls in the message serializer. I only need to put each lambda body on its own lines. The copy lambda just above, and the live_messages increment, are probably within the limit already, so I leave them alone.

I considered a NOLINT or formatter-off guard, but that would break from the approach used everywhere else and leave the lines long. Nothing semantic changes: same captures, same return expressions, same order of assignments. No new test is needed. The existing process-message tests, and the formatter check, should still pass unchanged.